The artwork test takes longer and breaks more easily than its checks are worth. It grabs the picture panel on screen several times, for three pictures at two panel sizes, only to confirm one placement rule. It also repeats checks that other assertions already make. I want a shorter test that still covers every icon and the status image list. The placement rule, centred but never left of or above the panel, should be checked with plain numbers. One on-screen check should stay. The test must still show that clearing the picture, or asking for one that does not exist, leaves nothing of the previous one.

Right now statImageListAndIcons loops over a file-level kIcons list. For each icon it checks that the icon is not null, then that its ink fills at least three quarters of a 16, 24 and 32 pixel render, then that it differs from the others. The null check adds nothing. A null icon renders to an empty image, so its ink extent cannot pass the size test. I'll drop it. The list is only used in that one loop, so I'll write it inline with a comment saying what it is for, and rename the slot to iconsAndTheStatImageList. The list.Size() comparison against 24 also goes. The test already passes 24 into LoadStatImageList, and what the row code depends on is the image count and the slot-to-id mapping, which stay.

The costly part is picturesAndThePicturePanel. It grabs the panel for picture 150 in a 300 by 300 panel, again for 148, then shrinks the panel to 80 by 80 for 153, and finally grabs and compares a whole blank region against white. Each grab is a real render. Three of them exist only to cover the three cases of one rule: the picture is centred, except that the origin is clamped to the content rect's left or top when the picture is wider or taller. That rule is arithmetic, and checking it through pixels means helpers like Grab, IsWhite and ShowsPictureAt.

So I want CPictureStatic::PictureOrigin(area, size) callable as a static function. The test can then check the three cases directly. I still need to check whether the panel already computes its origin in one place that can be exposed, or whether paintEvent has to be changed to call it. Either way, the painting and the test must share one function, or the numeric checks prove nothing about the screen. With area (5, 5, 100, 80), a 40 by 20 picture lands at (35, 35). A 140 by 20 picture clamps x to 5 and keeps y centred at 35. A 140 by 200 picture sits at (5, 5).

I'll keep one grab, to show the panel really draws the picture unscaled at that origin on white. I'll render picture 150 in the 300 by 300 panel and take the origin from PictureOrigin using contentsRect and the picture's size. The test should assert that the origin lies strictly inside the top-left of the content rect, so this is the plain centred case and not a clamped one. Then it samples three points of the picture against the shot. Two opposite corners of the content rect are enough to show the white background. The old test checked all four corners plus a point just left of the picture, which is more than it needs.

For the empty cases, comparing a grabbed region against a white image is another render. What matters is that nothing of the previous picture survives. SetBitmap(-1) must leave Bitmap() null. Then I'll set 150 again before asking for 99999, so the check means something: the id must read 99999 and the bitmap must be null. That catches an implementation that keeps the old pixmap when a load fails, which the old test missed, since SetBitmap(-1) had already cleared the picture before it asked for 99999. The separate BitmapId() check after setting 150 goes too, since the later checks cover it.

After this the anonymous namespace keeps only Render and InkExtent. The file still needs CPictureStatic to declare PictureOrigin as public and static, so the test can call it without a widget.